When the main window goes to the tray from under the pointer and the user then right-clicks the tray icon, the menu should open at the icon, where the pointer really is. It should not open where a now-hidden window of ours last saw the pointer. The tray test should cover this realistic case.

The test TrayTest.RightClickOpensTheMenuAndTheChoiceArrives makes a visible popup "elsewhere" at 600,400–700,500. It moves the pointer until that window hears it, then starts the tray and right-clicks the icon. The window stays visible the whole time, so the test only checks the case where a still-mapped window holds a stale pointer position. The realistic case is different. The main window is hidden into the tray while the pointer is over it, so the last window to see the pointer is no longer mapped. Any cached position that comes from it, or from its GDK surface, may act differently once the window is unmapped. That gap is probably where a wrong menu position can hide.

I'll hide "elsewhere" with ShowWindow(SW_HIDE) before starting the tray. I'll wait with Until until the native GTK widget from m_presenter->NativeWindow reports it is no longer mapped, because unmapping may happen asynchronously, just as mapping does. The comment should describe this scenario. The menu-position assertions stay the same. The production code may also need a change so the position comes from the current pointer and not from a vanished window. That still needs a look.